When no printer is available, the Print Graph action does not yet behave like Print Data, which offers to save a PDF instead. Users without a printer should be offered "Solvane Graph.pdf" in the config directory and get a valid PDF, so graph output still works.

The current test exercises only actionPrint_Data with no printer. It checks that the offered path is CfgDir plus "/Solvane Data.pdf" and that the PDF text holds the measurement line. The graph print path probably still needs a look to confirm it takes the same no-printer fallback, offering a file path and writing the PDF through the same save prompt. I would reuse whatever route the data print takes, not build a separate dialog, so both actions agree on the default directory and naming.

The test gets a broader name, since it now covers printing in general. After the data check it deletes the PDF so that any file left afterwards must come from the graph print. It then triggers actionPrint_Graph, checks that the offered name is "Solvane Graph.pdf" in CfgDir, and checks that the file starts with "%PDF-". It checks only the header and not the text, because a graph has no extractable text to compare.